Both activation loops, the ordinary one and the planned one, each carry their own copy of the logic for the first activation that enters a process's initial state. That logic clears the initializing flag and announces the state change from state 0 to the current process state. The two copies must behave identically, and keeping them separate invites drift when one is edited and the other is not. I want this behaviour to live in one place, used by both loops, with no change in observable behaviour.

Today `runActivation` and `runPlannedActivation` each start a turn with `startActivationTurn` and then test `PI_INITIALIZING` on the record. If the flag is set, they zero that cell and call `notifyStateChange(env, record, 0, cell(record, PI_PROCESS_STATE))`. If it is not set, they go on to their own transition handling. In `runActivation` that means `checkedState`, `checkRecord` and `runTransitions`. In the planned loop it is either a fast path, when the state matches the plan, there are no transitions, locals are zeroed and `plannedLocalsFit` holds, or some further branch I still need to check. The three-line initialization block is the same in both loops, except that only the first copy carries the comment about transitions waiting for the next activation.

I'll pull it into a small helper next to `startActivationTurn`. The helper tests the flag, clears it, sends the notification and returns whether it did so. A bool return fits both call sites. `runActivation` can write `if (!helper) { ... }`. The planned loop keeps its `else if` chain by calling the helper in the first branch with an empty body and a comment. I could also fold the check into `startActivationTurn`, but that would hide a branch both loops rely on to skip transitions, so a separate predicate is clearer.

The order must not change. The turn is started first, and the flag is cleared before the notification, so that any callback sees the record already out of initialization. A test should drive a fresh instance through both the planned and unplanned paths. It should check that exactly one 0-to-initial-state notification arrives, that no transitions fire on that first turn, and that they do fire on the next activation.